The host never saves or restores the plugin's sound: the state save and load calls are empty stubs, so a reopened session comes back at defaults. I want the full sound (parameters, plan, impulse) to round-trip through the host. I also want undo/redo, A/B compare and the editor's sound operations to run on the processor, under its locking rules.

Right now getStateInformation and setStateInformation do nothing. Their comment says the host state comes with the sound state tree, but nothing builds that tree or reads it back. The constructor also sets loadedFingerprint from parameterSnapshot through morvik::soundFingerprint. The skewed TIME / Free default does not survive the host parameter's normalised form exactly, so I think a fingerprint taken from the table can differ from one taken after a restore. I'll route the fingerprint through a single soundFingerprintUnlocked that reads the live values, and use it in the constructor too. Then the "is this sound changed?" check compares like with like.

I'm declaring one set of entry points on the processor: soundTreeUnlocked and restoreTree for the state, captureSound, begin/end user edit, navigateHistory and selectCompare for history and A/B, and the editor operations (setPlan, trySetStage, fireTrigger, resetSound and others). The naming sets the lock rule. `Unlocked` means the caller already holds soundLock. Every other entry point takes its locks itself and must be called with neither soundLock nor historyLock held, so there is no nested locking or lock-order problem. The const queries such as previewDelayMs and isFavorite probably need to lock, so soundLock becomes mutable. The state save and load still need implementing on top of these. Tests should check that a save and restore returns the same fingerprint, that a fresh default instance counts as unmodified, and that undo/redo and A/B restore the exact earlier sound.